Number-format plans kept for a workbook's distinct codes can grow together far past the memory the workbook is promised to stay within. The table budget only caps them by file size, and a test once saw 12,000 short codes go well over. Kept plans should stay inside the promise as it grows with the text read so far. Past that point, codes should be read afresh for each cell: slower, but never using more memory. A workbook whose tables come before its text should still keep plans for its few codes.

Today a prepared format's plan is charged only to the table budget through AddTableBytes. When that overflows, ChargePreparedFormat catches EDataLimitExceeded and calls StopKeepingPlan. The TableBytes limit is scaled from file size alone. It knows nothing of the overall memory promise: the file's size plus three times the text in UTF-16 plus a 64 MB floor. So many distinct codes with plans can stay under TableBytes and still push the whole workbook past that promise. The limits need the file size, which ForFileSize can set. Fixed limits leave it at INT64_MAX, meaning no promise. The budget also needs a running count of plan bytes, and Reset has to clear it.

I'll add a check on the budget that reckons what the workbook holds: its table bytes (plans included), 12 bytes a cell, 40 a row list, four bytes a text unit (two for the unit and room to grow as much again), and a program allowance taken out of the promise. It refuses a plan's bytes when the plan count would pass a small floor and what is held already passes the promise. On refusal the count stays unchanged and the format stops keeping its plan, just as it does on a table-limit overflow. A simple file-size cap on plans wouldn't do, because the promise grows with text as it is read. The floor exists because tables often arrive before text. Without it, an early check would wrongly starve the few codes a workbook uses.

The charge goes after the table charge succeeds, and it should return early when the table budget already refused. I'll also stop calling MetBefore when a format is first made, so a code keeps its plan only from its third cell, where a plan pays. The short-codes test then has to interleave cells across codes and check that the fourth cells replay their plans. New tests should cover many codes, both one after another and in turn.